The scripted test doubles for message boxes and folder choosers are declared, and the message box one implemented, in the application's own headers and sources, so they ship in the application build. They belong with the tests, leaving the production interfaces with only the real Qt implementations.

Today the message box header declares ScriptedMessageBox next to QtMessageBox. Its show() records each prompt, style and title, then answers from a queue. When the queue is empty it returns Cancel for SaveReloadCancel boxes, No for YesNo and Ok otherwise. The folder chooser header carries ScriptedFolderChooser the same way, and both headers include deque (the message box header also vector) only for these doubles. I am taking the doubles, their show() body and those includes out of the production files. I still need to check that the line-break helper further down the message box header uses neither container.

Tests that construct these doubles must still build, so the classes have to live in test support code, probably with the same names. They also need the same empty-queue defaults, because tests likely rely on an unanswered YesNo returning No and a three-answer box returning Cancel. A rebuild of the full suite should show that every user still finds them and behaves as before.